Add support for NOAA's current indices file, curind.txt. It carries the same noon radio flux list as solar_radio_flux.txt, but only inside its ":Solar_Radio_Flux:" block, among other blocks, and today the NOAA reader does not handle it. In that block the station header may be a plain line instead of a comment, names may be separated by single blanks, and Sagamore Hill appears as "Sag Hill". Users who fetch only the current indices should still get flux values with the right stations and times, and the other blocks should be skipped without any complaint.

The NOAA list reader treats `:` and `#` lines as header and comments. It finds station names only on a comment line starting with "Freq", with columns two or more blanks apart, and takes times from the next comment line containing "UTC". Dates must read "2026 Dec 10". Station lookup in KnownStation splits a blank-separated Codes string, so a name that itself contains a blank, such as "Sag Hill", can never match one of the codes. curind.txt breaks several of these assumptions. The flux list sits under ":Solar_Radio_Flux:" beside other blocks whose rows would be misread. Its Freq/UTC lines may not be comments. Its station words may be single-blank separated.

I will read curind.txt through the same NoaaNoonList layout rather than adding a new layout, because the rows inside the block are the same list. ReadNoaaList first checks whether any trimmed line starts with the block marker. If one does, only that block is read and the rest is passed over silently. Otherwise the whole file is read as before, so the existing files keep working. To let "Sag Hill" and "San-Vito" match, the station table's codes become '|'-separated aliases. MonthNameDate also accepts "10 Dec 2026", telling day-first from year-first by the widths of the first and third words, in case the block header dates the other way.

The header documentation has to describe all of this. A new "curind_flux_block" case goes into the layout test table. It should pin that curind.txt reads as NoaaNoonList with nothing refused, and that Sagamore Hill gets its 17 * 60 noon. It should also check that values from 245 MHz come only from the flux block and not from the neighbouring blocks.